Trimming a mouse cursor (.cur) does not give back a cursor. Because the extension is not recognised, the result is written as a bitmap: it loses the cursor's other sizes and, above all, its hot spots, so it cannot be used as a cursor at all. A trimmed .cur should stay a .cur with the same name and every entry kept. Each entry's hot spot should move with the margin that is cut away, so it still points at the same pixel. A hot spot that sat in the removed margin should land on the nearest edge of what remains.

Today `outputFormatFor` sends every extension it does not know to BMP, and "cur" is one of them. A cursor source is read through the icon path, since the container is the same. The result, though, is a single BMP with the hot spot gone. Even if I simply routed cursors to `OutputFormat::Ico`, `encodeIcon` writes type 1 in the header and fixed planes and bits-per-pixel values into bytes 4 to 7 of each directory entry. For a cursor those bytes are the hot spot, so the cursor would still be lost.

I want cursors as a format of their own, `OutputFormat::Cur` with ".cur", rather than a flag on the icon format. The extension then survives through the existing plan and naming code without special cases. The encoder stays shared: `encodeIcon` takes a list of hot spots, and a non-empty list means type 2 with the hot spots in the directory. An empty list keeps the icon bytes exactly as they are now. On the reading side, `IconEntry` records bytes 4 and 6 as a point. `readPictureData` fills `SourcePicture::hotSpots` only when the header type is 2, with one point for a single-entry cursor and one per entry when there are several. Icons keep an empty list. I also notice that `bitsPerPixel` is taken from byte 6, which for a cursor is the hot spot's y. That probably deserves a look wherever it is used to pick the largest entry.

The trim itself moves the hot spot. In `cropLoadedPicture` each entry's spot becomes its position minus the kept rectangle's origin, clamped to the range 0 to width−1 and 0 to height−1. Clamping beats dropping the spot or resetting it to the corner: a hot spot in the trimmed margin still points as near as it can to where it did. The clamp assumes a non-empty kept rectangle. I should check that a fully transparent entry can never reach this point with zero width, because the upper bound would then fall below the lower one. If the hot spot count does not match the entries, the encoder falls back to a corner hot spot rather than writing garbage.

The test builds its own cursor in memory, so no fixture file is needed. A small helper, `makeCursor`, writes a type 2 header and one 32-bit BMP entry per tuple of side, opaque block and hot spot. Each BMP has a doubled height, bottom-up rows and a zero AND mask, and the data offsets are filled in afterwards. The block colour is fully opaque, so the trim finds exactly the block.

I use two entries. A 32-pixel one has block (8,4,12×20) and hot spot (10,6), which should become 12×20 with the spot at (2,2). A 16-pixel one has block (4,4,6×6) and hot spot (1,14). There x goes to −3 and clamps to 0, while y goes to 10 and clamps to 5, giving (0,5). The test covers the ordinary shift and both clamp directions at once.

The test should pin these things. The verdict is Written. The result is still named hand.cur. The header says type 2 and two entries. The directory sizes and hot spots are exactly those above. Finally, `QImageReader` with the "ico" format reads two images from the result, with the block colour at pixel (0,0). That proves the file is valid and the trim landed on the block.